The basket reader and the goods-picker reader are near-identical copies. They differ only in whether they read tempxf or tempsp. Any fix or new column has to be made twice and can drift out of sync. I want a single shared way to read either table's lines, in id order, with identical row contents.

Today BasketRows runs SELECT id, spid, spmc, dj, dzl, sl, zhje, hjje FROM tempxf ORDER BY id and fills a BasketRow per row through ColumnText. PickedRows in the picker code does exactly the same against tempsp. The only real difference is the table name. I'll put one reader beside BasketRows that takes a selector and builds the SQL from it. Both existing functions then become one-line wrappers, so their callers don't change. The declaration goes in the header next to BasketRow.

The selector is a two-value enum, not a QString table name. That way the name always comes from a fixed pair inside the reader, never from a caller. OpenSql's bound parameters can't stand in for a table name, so concatenation is needed. The constraint is that it only ever concatenates one of those two literals. A test should fill both tables with distinct rows and check that each wrapper returns only its own table's rows, ordered by id, with every column mapped as before. It should also cover an empty table.